The test that checks a capture gives up on a render thread that never reports back has to sit through the full production timeline. That is the 2-second pause plus 10 seconds of grace, so it is slow and dominates the suite. The capture sequence should be able to run on a shorter timeline in tests, while the scheduled daily run keeps exactly today's delays.

Today CaptureTimerProc reads its delays from header constants. It sleeps kCapturePauseMs, then loops until kRenderGraceMs has passed, re-releasing the render thread and waiting at most kResignalMs (a file-local 250) each round. The timer delay kCaptureTimerMs is a separate constant. Because the proc is a plain timer callback with no parameters, the give-up test can only measure against those constants, so it waits more than 12 seconds. I'll group the four delays into a CaptureTimeline struct with a kDailyTimeline of {2500, 2000, 10000, 250}. I'll move the body into RunCapture(const CaptureTimeline&) and keep CaptureTimerProc as the thin daily wrapper, so RunTalvor's timer still has a parameterless callback. Making the constants mutable globals would also work, but a test that changes them could leak into other tests. Passing the timeline explicitly avoids that.

The resignal interval moves into the struct too. A short test grace must still span many resignals, or the loop that covers another run stealing our signal goes unexercised. The min(left, resignalMs) clamp has to use the timeline's value. RunTalvor must arm its timer with kDailyTimeline.captureTimerMs. The test should arm a short timeline such as {0, 100, 400, 25} through a lambda. It should assert exit code 1, CaptureMode 2, elapsed time at least pause plus grace, and that the event ends up unset.